The main window class is only a bare QDialog shell. It has a parent-pointer constructor and nothing more: no controls, no menu, no system-menu commands, no panels and no data exchange. The rest of the program cannot use it as the real main window, and nothing about it can be tested. The window should carry the full template. That means the message line with its default Send button, the group and local combos, the user list, status, journal and favourites panels that resize the window, the options menu, the system-menu entries and the documented tab order. It should also be possible to run it under tests without modal dialogs blocking.

Right now the header declares a Q_OBJECT class deriving from QDialog with one explicit constructor taking an optional parent. There is no state, no destructor and no behaviour, so the window never shows anything. The tests I want to write need named children to find, a menu bar, a system menu, and a way to ask what size the window believes it is.

The class needs the fields the dialog logic works on. These are the preferences object, the four panel sizes, the focus flag, the reception state, and the status, message, group and journal strings. It also needs the combo and list wrappers that the logic code talks to through IComboBox and the list interface. I keep those wrappers as members, but the QComboBox and QListView widgets they wrap only exist once the controls are created. So QtComboBox needs a default constructor and an Attach method, and its pointer should start as nullptr. QtListView probably needs the same treatment; I still need to check it. I also noticed that Qt auto-selects the first item inserted into an empty combo. That breaks the "no selection" state the logic expects, so InsertString should restore index -1 when nothing was selected before.

Panel sizes need a struct of four ints. I call it CRect but redefine its fields to mean the sizes without and with each panel: left is the width without favourites, right is the width with them, top is the height without the journal, bottom is the height with it. I comment that meaning carefully, because it is not a rectangle. The model size is kept apart from real pixels. ModelWindowSize returns the logical size, and ClientSizeFor maps it onto the platform's client pixels, probably through a dialog-units helper that I forward-declare and hold in a unique_ptr. This is why the destructor must be declared and defined out of line. A test can then assert the model size, 732 by 441 with both panels shown by default, without depending on font metrics.

Modal dialogs are the next problem. Commands like the about box or preferences would call exec() and block a test. Instead of adding test hooks inside the class, I inject a small services struct whose execModal defaults to calling dlg.exec(). The constructor takes it by value with an empty default, so existing callers that pass only a parent still compile.

For the public surface, I mirror the command handlers the logic already expects. OnSysCommand takes the about-box, preferences and close IDs as constants. There are also the journal and favourites toggles, the two focus setters, UpdateData in both directions, and SystemMenu for tests. Building the window is split into private steps so the constructor stays readable: create controls, create menu, set tab order, data exchange, init, system-menu items, resize, and journal scrolling. I override contextMenuEvent so the system menu pops up, and I use eventFilter for focus tracking. Every widget gets an object name, because the tests find children by name.

The tests should pin down several things. The title should be "Veillard 5~14.4". Envoyer should be the default button, the message edit should have a max length of 80, and the group combo should hold 9 items with the accented labels intact. The focus chain should follow the listed sixteen names. The menu bar should show &Options, &Plan, &Rechercher and &?, and the options menu should hold Préférences and Quitter. The system menu should start with the about and preferences entries. Finally, toggling each panel should change the model size among the four CRect values. A screenshot directory helps eyeball the layout.